The table that remembers which contract a bank depositor name belongs to is called NA021MS, and that name is wrong for it, probably because it clashes with an existing or reserved table. Depositor names need to live under a free table name so bank import keeps remembering hand-matched depositors.

Today the bank-import code loads remembered depositors with DepositorStatement, which selects CONT_CODE and DEPOSITOR_NAME from NA021MS ordered by CONT_CODE. The version-3 schema creates NA021MS with a primary key on (CONT_CODE, DEPOSITOR_NAME). The problem is the name, not the shape. NA021MS probably collides with another table in the NA0xx family, so I am moving the table to NA022MS and leaving its columns and key unchanged. An alias or view over the old name would keep the clash alive, so a clean rename is better.

Every reference has to move together or reads and writes will split across two tables. That means the schema entry, DepositorStatement, the end-to-end test's dump and scalar checks, the benchmark query, and the procedure test. PR_NBI060_02, which inserts the names, needs a look to confirm it targets the new table. If version 3 has already been applied to some database, an existing NA021MS would need migrating, and that still needs checking. The tests should pin down two things. A depositor matched by hand must be found in NA022MS afterwards. Calling PR_NBI060_02 twice with the same name must leave exactly one row there.